The share dialog for a saved network shows a label with the network's name, its security kind and whether it is hidden. Everything except the name is built by pasting English fragments together: "open", "WEP", "WPA", ", hidden" and the brackets. Translators cannot reach any of it, and they cannot reorder it or change its punctuation for their language. The label should be fully translatable, with each security/hidden combination offered as one complete phrase. The SSID itself must still appear exactly as stored.

Right now Run builds NetworkText by concatenating the SSID, " (", a security word from SecurityName and an optional ", hidden", then appends ')'. SecurityName returns plain QStringLiterals and an empty string when the switch falls through. The other panes are moving to QCoreApplication::translate, so this is one of the last hard-coded English labels. The fragments are the real problem. A translator who only sees "open" or ", hidden" cannot place the name, pick the word order or change the brackets.

I'll swap SecurityName for a function that returns one whole pattern per case, such as "%1 (WPA, hidden)". That gives six translate calls under the "ShareProfileController" context, each a complete sentence with %1 standing for the name. I'll fill %1 with arg() from FromBytes(ssid). The SSID stays out of the lookup, which matters because it may contain anything, including text that looks like a format marker. Translating the security word and the hidden suffix separately would be shorter, but it leaves the word-order problem in place. With only three security kinds, listing every combination is cheap. The fallback after the switch becomes "%1", so an unexpected value still shows the name instead of an empty label.

This file needs the QCoreApplication include. The translation sources will need refreshing so the new strings reach the catalogues. A test should pin down that, with no translator installed, the label still reads "Name (WPA, hidden)", "Name (open)" and the rest as before. It should also check that an SSID containing "%1" or "%2" comes through unchanged.